The convert command needs a --white-balance option that accepts either three gains written as R,G,B, or one of the words camera and auto. Shell completion should still offer the two words even though the value is free text. Today the `choices` field only serves kChoice options, so it cannot carry these suggestions.

In CliOption, `choices` is documented as the list of values for a kChoice option, in order, and `valueName` is documented as not applying to choices. A kChoice option probably validates its value against that list. A value such as 2,1,1.6 would fail that check, so --white-balance has to be declared as kText with a valueName of "R,G,B|camera|auto". I still want completion to suggest camera and auto. Rather than add a second function-pointer field, I am widening what `choices` means: for kChoice it stays the set of allowed values, and for any other kind it is only the words that completion offers. The comment now says this, and I have split it onto its own line because it no longer fits beside the declaration.

The code that uses `choices` still needs checking. Validation must only test membership for kChoice, and the help or manual text must not print a choice list for a kText option, since that would hide the numeric form. The completion generator has to read `choices` whatever the kind is. Tests should confirm that --white-balance 2,1,1.6 parses, that an unknown word reaches the --white-balance option's error message, and that completion output includes camera and auto.